During a draw, the photo screen picks which photo to show and which to load ahead by reading the pool's cursor, so the draw has to move the cursor on every frame. The photos loaded ahead are only a guess at the coming rows, and the landing place is worked out by a second copy of the walk that can drift from the real one. We want the screen told exactly which entries are coming and which one to show, and the cursor set only where the walk ends, or where it stopped if a frame fails.

Today the stage interface works off the cursor. `showEntry(milliseconds)` shows the row under the pool's cursor, and `holdEntry()` takes that same row. `RunDraw` therefore has to move the cursor for real. It runs `SkipSteps`, then a frame loop that calls `showEntry` and then `FrameStep`. Next to that sits `LandingPlace`, which replays the same walk with `SkipStepPlace` and `FrameStepPlace` so that the reshuffle keys can be made for the winner before the frames run. Because these two copies of the walk could disagree, the code throws an `Error` when `pool.recNo()` is not the expected place afterwards. `PhotoStage` also reads the cursor to choose its prefetch: `ComingEntries(*parts_.pool, kFoto, 1 + kFramesAhead)` in `expectComingPhotos`, and a single entry in `showTeaser`. That is probably a guess from the cursor position, not the real sequence of frames.

So the root cause is that the walk is computed twice and the stage has to infer what comes next. I want the walk planned once, as a list of frame places plus a landing place. The stage then gets places explicitly. `showEntry(place, ms)` and `holdEntry(place)` take the place, and a new hook receives the ordered list of coming places. That hook gets an empty default, so stages that do not prefetch need nothing. `PhotoStage` reads the photo path with `displayText(place, kFoto)` and prefetches at most the first `1 + kFramesAhead` of the places it is told about. Once the plan is both the truth and the prediction, the mismatch check has nothing left to catch. I could have kept the cursor-driven loop and only fixed the prefetch, but then the duplicated walk logic would stay.

The frame loop becomes a per-frame helper declared in this header. For each frame it tells the stage the places from that frame on, then shows the frame. If the frame fails, it puts the pool's cursor where the walk stands at that frame, so the next draw steps on from the failed frame rather than from the start. After a successful loop, `RunDraw` places the cursor at `plan.landing`, tells the stage the winner's place, shows the teaser and holds the winner by place. The header comment on `RunDraw` needs rewording to match.

The edge cases are these. A single entry uses the cursor's current place for the expectation, the hold and the reveal. The hidden pick shows every planned frame but the last. It then places the cursor at the landing, holds that place, and shows it once the file has taken it. `showEntry` still prefers a held entry over the place it is given. The teaser no longer prefetches on its own, so the expectation must come before `showTeaser`.

Tests should pin down several things. The places shown, in order, should equal the plan's frames. The held and revealed place should be the landing. The cursor should end at the landing. When a frame throws, the cursor should stand at that frame's walk position. A recording stage should see the expected-place lists shrink frame by frame. Every caller and fake stage must move to the new signatures.